Two tests check that large amounts give the same choice as small ones or are given up, never answered wrongly. One builds problems anew; the other keeps a problem and gives it new amounts and present candidates, as a student's next visit does. They repeat nearly the whole loop, checks and trace text, and have already drifted: the fresh test never runs with factor 1, and the two check the choice in different ways. I want one test covering both ways a problem arrives, with the same factors and the same checks, and the current random cases kept so nothing is lost.

Today GrosseBetraegeGebenDieGleicheWahlOderAuf runs the factors 2^12, 2^26 and 2^34 over 3000 random problems seeded from the factor modulo 1000003. It takes the expected choice from Aufzaehlung before scaling, multiplies every cost by the factor, and asks verbessert. ErneuerteBetraegeGebenDieGleicheWahlOderAuf does the same loop with the factors 1, 2^12, 2^26 and 2^34 and seeds modulo 1000033. It draws a second start, solves once with small amounts, gives every candidate its own course with a fresh cost from zahl(zufall, -3, 4) times the factor, calls erneuere and verbessere, and checks gewaehlt row by row against the enumeration. Both share the rule: a given-up answer is allowed only when immerGeloest is false, otherwise the result must be KeineWahl or Erreicht to match, and more than 1000 cases must be solved below 2^30.

The fault is the doubling itself. Each check or trace change has to be made twice, and the fresh test has already lost the case with factor 1. I want one test that loops over a flag, behalten, outside the list of factors, so both paths get the same four factors, the same given-up rule, the same count and the same trace.

I keep the seeds as they are, 1000003 for fresh problems and 1000033 for kept ones, so the random cases match what each test ran before. For that the fresh path must draw nothing extra: where the kept path draws a second start, the fresh path just reuses start, and the empty-start skip tests both. On the kept path the order of draws stays the same: start, second start, first verbessert, then the new costs. The only truly new cases are fresh problems with factor 1, a plain sanity run that has to be solved every time.

The renewal is long and only used on one path, so I put it in a local lambda, erneuert. It builds courses, amounts and present candidates, noting where each row starts, calls erneuere and verbessere, stores the result, and returns the choice per row as gewaehlt minus that row's start. That gives both paths the same shape, a vector of choices plus a result, so one EXPECT_EQ(wahl, erwartet) replaces the row-by-row loop. I lose the "Zeile" label, but gtest prints both vectors, which is enough. The choice is built even when the answer is given up or KeineWahl; it is only compared when the answer is not given up and the expected choice is not empty, so whatever gewaehlt returns in the other cases does not matter, though I should check that calling gewaehlt in that state is allowed.

The expected choice has to come from the right amounts. On the fresh path it is still taken before scaling, since scaling must not change it. On the kept path it is taken after erneuert has written the new costs into the problem, as before. The trace names the path and the factor and describes the problem with the second start, which on the fresh path is just the start.

The test should still pin down that up to 2^12 nothing is given up on either path, that at 2^26 and 2^34 every answer given is correct, that over 1000 cases are solved below 2^30 on both, and that a kept problem given amounts too large for the scale it was built with answers like a new one or gives up. The comment above the test should say it now covers both problems built anew and kept ones renewed after a first answer with small amounts.